A copy of the LAN chat app that starts while unplugged, or before anyone can hear it, is never found by the others once its cable goes in. Today someone has to press "更新用户" (refresh users) to see it. Late starters should appear, with the "… 上线了！" notice, on their own. The lobby end-to-end test should expect this instead of a manual refresh.

The lobby test currently plugs the late starter "carol" in and asserts that "alice" does not see her within one second, because "nobody pinged yet". Only after alice sends the refresh command does the user list fill in. So the app's discovery depends on a single ping at start-up, plus whatever the user triggers by hand. If that first ping goes out before the host can reach the LAN, it is simply lost. The fix belongs in the app: pings should keep going on a schedule after the first one, so a copy that becomes reachable later is found anyway. The alternative the test itself suggests, relying on refresh, puts the burden on users who have no idea why a classmate is missing.

I am renaming the test and dropping both the negative check and the refresh command. Alice should reach {a, b, late} within 20s with no prompt. Carol should see alice, and alice should still get the "carol 上线了！" notice. The 20s bound has to cover the repeat interval I pick, with some margin. A related file-transfer test now assumes a copy restarted right after SIGKILL finds everyone quickly and gets the first offer, so the restart handling probably needs a look too.